Several forms turn typed text into capitals as the user types it, for example the service type description. Some characters come out in a form the database cannot store, or that differs from what gets saved. Typed capitals should always be storable and should match the saved text.

In this form, the service type description goes through normalizaAoDigitar with a lambda that calls QString::toUpper. TiposServicosOperacoes::gravar also calls toUpper before its left(60) cut. QString::toUpper uses full Unicode case mapping. A letter can therefore become a capital outside the character set the database holds. It can also grow longer, probably as ß turns into SS. That could move the cursor, break the field's length limits and leave the screen out of step with the row.

I want one shared rule for "capitals that can be stored", probably in a common header. This form passes it by function pointer. The save path calls the same rule. The other places that uppercase as the user types (cash, notes, vouchers, services, subscribers) switch to it too, so no single lambda drifts apart from the rest. Tests should check three things. Ordinary lowercase and accented input still comes out in capitals. The result never contains characters the database cannot hold. What the field shows matches what gravar stores.